When the head-office database connection drops during a long run, such as exporting menu files to many stores, the program keeps handing out the dead connection. Every later step fails, and the user gets a stream of error dialogs. A statement that hangs on a dead or overloaded server can also block indefinitely. The log-in timeout is fixed at 9 seconds and cannot be configured. A lost head-office connection should be reopened on its next use, and the user should be told briefly whether that worked. Log-in and statement timeouts should be settable in the ini file, with sensible defaults.

Today HQConnection() just returns the pointer held in gHQ. Nothing checks whether that connection is still alive. ConnectADO always passes a login timeout of 9 to Connection::open and forwards commandTimeoutSec as given, so a caller that passes 0 gets no statement limit at all. If the head-office link breaks in the middle of a run, every later query fails against a connection that is already dead. The store-export code then raises LogError after LogError, once per store, and the only real way out is restarting the program.

My plan is to make HQConnection() self-healing. When gHQ exists and ConnectionLost reports it gone, I reopen it in place with ReopenConnection, keeping the same attempt pattern as ConnectADO: up to three retries, each logged with "Retry count = n" before a one-second PauseForPerson. Reopening in place means callers holding the Connection* keep a valid object. I prefer that over swapping in a fresh unique_ptr from ConnectADO, which would leave those callers with dangling pointers.

A gReopening flag stops the reopen loop from recursing if anything inside it calls HQConnection(). On success I log it and tell the user with a self-closing prompt, so the run is not blocked by a dialog. On failure I log quietly through LogErrorQuiet with the password masked. The user is told only once, tracked by gLossTold, and that flag resets after a later success.

I also expose HQConnectionLost() for callers that decide whether to complain. The SS menu export uses it to log quietly and stop the whole run with a single summary message instead of failing store after store.

For timeouts I read PARAM/ConnectTimeout and PARAM/StatementTimeout from App().IniFile. A connect timeout that is missing, unparsable, or not above zero falls back to 9. A statement timeout falls back to 600 when missing or negative; an explicit 0 is accepted and passes through as "no statement limit". ConnectADO uses the ini value only when its caller passes 0, so an explicit caller value still wins. The header comment describing ConnectADO needs updating to match. Probably other callers that relied on "0 means unlimited" need a look, since they now get 600 seconds unless configured otherwise.

Tests should pin down several things. HQConnection() on a lost connection triggers a reopen and returns the same object. A failed reopen tells the user only once across repeated calls, and a later success clears that. Nothing is attempted when gHQ is null. The ini parsing gives 9 and 600 for empty or bad values, rejects 0 for the connect timeout but accepts it for the statement timeout, and an explicit commandTimeoutSec overrides the ini.